When the stream window changes size while its renderer is being made, the resize event is thrown away along with the other stale window events. Once the flush is over, the renderer keeps drawing for the old size, for example a 640-wide picture inside an 800-wide window. After any such flush, the picture should follow the window's current size and fill it. A test should cover this case. The note on the existing device-reset test should stop blaming this race for the intermittent wrong-size picture seen there.

Right now, while a window-event flush barrier is up, the session drops window events ("Dropping window event during flush"). On UEV_WINDOW_FLUSH_DONE it only decrements m_WindowEventFlushDepth. So a size change that lands during the flush never reaches handleWindowEvent, and recreateRenderer is never called for the new size. One fix would be to queue dropped resize events and replay them, but only the final size matters. The simpler choice is to remember the window size each renderer was made for. I record it in recreateRenderer, just before createVideoDecoder. When the depth returns to zero and a decoder exists, I compare that stored size with SDL_GetWindowSize. If they differ, I log "Recreating renderer: the window became %dx%d while it was made" and recreate. If recreation fails, the loop should end as it does elsewhere.

That quit path is now written out in several places: cancel, handleWindowEvent, clConnectionTerminated, and now the flush handler. I'll factor it into a static pushQuitEvent. The header comment will say it can be called from any thread, since clConnectionTerminated comes from the connection side.

Edge cases: nested flushes only check at depth zero. With no decoder there is nothing to resize. An unchanged size does nothing, so there is no churn.

The test resizes to 800x450 after settling, pumps events, then requests a flush. The resize should be dropped at least once, and the log should show "Recreating renderer: the window became 800x450" exactly once. The captured picture should be 800 wide and show the whole test card, checked by testCardProblems against 640 and 360. I'll also reword the device-reset test's comment. The SDL renderer follows its window's size on its own, so that flake is probably a different, still-open case.